When rows are inserted as a block into a grid that still holds storage for rows beyond its row count (left over after the count was reduced), the inserted rows read as empty. But as soon as one cell in such a row is written, the row's other cells and objects can come back with their old values. Inserted rows should stay empty apart from what is written to them afterwards, so stale data and object pointers never reappear.

Reducing RowCount probably keeps the storage of the dropped rows rather than freeing it, which is why a cell of a row past the count can still read its old text. InsertRowBlock then takes some of that kept storage back in as the new rows and marks them empty without wiping it, most likely because the benchmarks care about block operations on very large grids. My suspicion is that the first write to such a row treats it as an ordinary row, so its remaining old cells and Objects become visible again. Clearing every inserted row at insert time would fix this, but it would cost the block operations their speed. I would rather have the first write to an emptied row first clear the whole row's stored texts and objects, and only then set the one cell. I still need to check how the emptied state is recorded in the storage.

The test should set up six filled rows with a distinct marker object per row, shrink the count to 3, and insert two rows at 1. It then writes one cell in emptied row 1 and one cell each in rows 9 and 10, which were never written. Every other cell in rows 1, 2, 9 and 10 should read as an empty string with a null object. The test also has to check what must not be cleared: the rows pushed down keep their contents, so row 3 reads "cell 3,1". Row 5, which is still beyond the count, keeps "cell 3,5". This shows that the fix touches only the emptied rows.